Turning terminal titles back on edits the Claude settings file through its own load-and-save code, separate from the path that hook install and clean-up use. That means two ways of backing up and rewriting the same file, which can drift apart. Re-enabling titles should edit the file the same way hook installs do: same backup location, same handling of a file that is missing, unreadable or not an object. It should still report broken JSON as an error and quietly do nothing otherwise.

Today `enableTitles` loads the file with `AgentConfigFile::load` and works on a copy of the parsed settings. It drops `kVariable` from `env`, and drops `env` itself if that leaves it empty. Then it saves with `AgentConfigFile::save`, passing a backup path it builds by hand as the path plus ".velquist.bak". The hook installer builds that same suffix in its own local `backupOf`. `installHooks` is moving onto `HookCleanup::editConfig`, and that helper owns backup, parse and rewrite. Keeping a second edit path in this file means a second copy of the backup naming and of the save logic. So I'll pass the env-clearing step as the edit callback, and take the backup path from `HookCleanup::backupOf`.

The callback returns false when there is no `env` object or it lacks the variable, so an untouched file comes back as `unchanged`. I map `unchanged`, `missing` and `unreadable` to an empty result, matching the old rule that only broken JSON deserves an error. `failed` passes on `edit.error`.

The subtle case is `notObject`. The shared helper folds broken JSON into it; the installer tests now expect the same refusal text for both. Here I still want to tell those two apart, so on `notObject` I re-read the file and try `Json::parseOrdered`. Valid JSON of another shape is silently left alone. Unparsable content reports "<path> is not valid JSON".

Tests should cover:
- a file where the variable is the only `env` key, so `env` disappears;
- a file with other `env` keys that must stay;
- a missing file;
- a top-level array, which gives no error;
- broken JSON, which gives the error;
- a backup left at the shared location after a rewrite.